When a line is rejected, the translator prints the failure only to the console. An in-process caller cannot learn which line failed, and it cannot map C compiler diagnostics back to source lines. Callers need both, so that they can report errors against the original source.

Today generation_pass reads lines and calls generate_line for each. When a line fails, it writes sjis::kBadLine and ctx.raw to the console, flushes, and closes the sink. The only record of the failure is that console text, and nothing says where each line's C text starts. I'll add a rejected field on Context. It holds the line number and a copy of the raw text, because ctx.raw is only valid until the next line is read. translate clears it first, so a reused Context never reports a stale line. I'll also add an optional observer pointer that is called before each line is generated, with Output::position() as the offset.

A callback keeps the cost to one null test per line when no observer is set. I prefer that to always building an offset table. Output needs to count drained bytes, including oversized write_through writes and bytes dropped after a failure, so the offsets stay consistent. Tests should check that offsets are monotonic, that they are correct when a line is larger than the buffer, and that the rejected number and text match the failing line.